Loading the config accepts settings and zones it should refuse, and it logs too early. A negative BottomRayDistance is quietly turned into an upward ground test that finds no ground under anyone. A boolean passes as a distance. A malformed kill zone fails with a bare library type error that names no zone. A load that fails part way still logs "using default" warnings. Text after the JSON value is dropped without a word. The load should refuse bad values with messages that name the setting or zone, and leave no trace but its error when it fails. It should also record what the file held and the error, so a later zone save can rely on both.

Today LoadConfigOrThrow reads each setting through ReadSettingNumber. ReplaceZeroByDefault logs its warning on the spot whenever a setting is 0. BottomRayDistance is then negated, and the only guard is against the 32-bit minimum, which cannot be negated. Any other negative value passes and becomes a positive, upward distance. Kill zones are read inline, through non-constant accessors, so a missing corner or element reads as null and surfaces as a library type error. That message says nothing about which zone is wrong. If the zones fail after a default was applied, the "not set, using 150k" warning has already gone to the log even though nothing was loaded.

For the downward distance I want a check on the raw JSON value, made before ReadSettingNumber narrows it. A non-number should fail with "is not a number", and the comment I am writing says this covers booleans. Any negative value should fail with "cannot be negative". For a negative integer I test the signed value. An unsigned one can never be negative. For a float I test against 0.0, so -0.5 is refused rather than truncated to 0 and silently defaulted. Zero, -0.0 and a missing key still fall through to the default. This makes the old "cannot be negated" guard unnecessary. The test that fed BottomRayDistance an array to provoke the library's "type must be number" message must switch to TopRayDistance, because an array there now meets the new message.

Warnings go into a vector and are logged only after every member has been read and checked, right before the settings are applied. A failing load then leaves only its error in the log. LoadConfig also keeps the failure text in LastLoadError. The assignment can throw on allocation, so I wrap it and let the LastLoadFailed flag alone do its job if it does.

The kill zone reading moves into the config namespace as ReadKillZones. The save path needs to parse the file's zones exactly the way the load does and compare them with what this process holds. ZonesByName builds that map, the last of several zones with one name deciding. The load stores the result as KillZonesInFile. ReadCorner becomes const. A null entry reports the corner as missing. An entry of some other type still raises the library's type error. A corner that is not an array with at least three numbers gets a message naming the zone and dumping the value. Booleans inside a corner still read as 1 and 0, and extra elements are ignored, so files that load today keep loading. For "Kill Zones" itself, null, an empty object and an empty array all mean no zones. A non-empty array or a scalar is refused, since the library would walk it under made-up names.

Text after the first JSON value is now reported as a warning that gives the line and column from FindTextAfterFirstValue. The warning says zones cannot be saved until the text is removed. The save side has to enforce that, and I still need to check that it does.

Tests should pin down several things. A negative bottom distance fails with the exact message. A failure that comes after a defaulted member logs no default warning. Booleans and other non-numbers are refused for BottomRayDistance, and -0.5 is refused too. Zone errors name the zone and the corner, and an empty array of zones loads as none. The trailing-text warning carries its position, and LastLoadError holds the message after a failed load.